When a whole declaration is printed (pages 1–6 and the appendix), no capital-gain statements come out, even though the declaration has sales in table 7 that the gains library already computes. Each sale that has a statement should print it after the pages, in number order, each on a new sheet. It should print once, not once per copy, and never leave an empty sheet.

Today print_taxpayer prints pages PRIF..ULTF for each copy. After that there is only a comment saying the appendix holds statements not available in this version. DeclarationPrint carries assets, debts, payments and the monthly rows, but not the table 7 sales. The gains computation lives in computed.gains, with no link back to the row that holds the description, address and buyers. So the statement printer needs each computed sale paired with its row. I'll pair each computed sale, in order, with the first unused row of the same BEM_NRO, and drop any sale that has no row. Matching in turn rather than by number alone probably matters if two rows share a BEM_NRO. Assembly collects the undeleted table 7 rows that are not variable income and fills a new sales field. PageSelection also gains PRIF, probably so the statement page can tell which item it belongs to.

The appendix becomes an ordered list of parts. It runs only when range.appendix is set and only after the copies loop, so it prints once. Variable-income statements, special notes and rural pages can join the list later. Each part starts a new sheet only when it actually prints, so a declaration without sales gets no blank page. Tests should check that statements come out as the last pages, in number order, for items 1, 2 and 6. Multiple copies must still print each statement once. A sale of a kind without a statement is skipped. Page ranges without the appendix print no statements, and no empty page appears with or without sales.